The gateway source file is described as wrapping the host's panel, screen, matcher, selection, language and menu services. The menu wrapper sits oddly among the rest. It belongs in the file that holds the plugin's menu strings and the exported entry points. Move it there, keeping its behaviour exactly the same, so each file's stated scope matches what it contains.

Far3::Menu currently lives in the gateway file under a "Texts and the menu" section, next to Msg. It rejects a count below zero or above kMenuItemsMax by returning -1. Otherwise it fills a local array of FarMenuItem rows with the item texts and calls Host().Menu with kPluginGuid and kCommandMenuGuid, then narrows the result to int. That is a menu concern tied to the plugin's command menu GUID. It fits better beside pluginMenuStrings and the extern "C" exports, so I'm relocating the whole function there. I'm not rewriting it.

The body moves verbatim, bounds check included, so the behaviour doesn't change. In the gateway file I need to rename the section to just "Texts" and drop "menu" from the header comment. The destination probably needs far3_ids.h for kCommandMenuGuid and the host declarations. I still need to check whether they're already included. I place the definition outside the anonymous namespace, since it's a Far3 member. Existing tests for counts of 0, kMenuItemsMax and one past the limit should still pass unchanged.